The spring's handling of balloons has no tests. A balloon that drops into a loaded spring should be swallowed and held still, and a tap should shoot it straight up with its usual mass, so its lift on the hero stays the same. A held balloon that the player links to the hero should be released at once. It must not be taken again or shot while it carries the hero out of the opening. A balloon lying loose in the opening should be shot by a tap, more weakly the farther it is from the throat. Tests should pin all of this down.

The spring tests so far cover the hero: being sucked in, loaded, shot, and let go on a restart. The spring works on other bodies too, and the balloon is the awkward one. While it is held, its body is kinematic. When it is released, its mass has to come back as the balloon's own value and not whatever box2d works out from its fixtures. The fixtures alone give roughly a third of that, and the lift the balloon gives the hero is its acceleration times its mass, so a wrong mass would quietly cut the lift to a third. Nothing checks this today.

The first test places a balloon above a spring with the hero off to the side and waits for `spring.Loaded()`. While it is loaded, `Sticked()` should be the balloon, the balloon should not be `Launchable()`, and its body should be `b2_kinematicBody`. After a touch on `TouchCentre()` it should be free and launchable again, dynamic, with a mass equal to `BaloonBodyClip::Mass`. Its horizontal speed should be about zero and its upward speed above 24. I compare the mass exactly with `EXPECT_FLOAT_EQ` because it should be set, not computed.

The second case is the one most likely to go wrong. The player drags the held balloon's tail end onto the hero, which is placed on the floor within the string's reach. The link's destroy event should make the spring spit the balloon out the same way it spits out a teleported hero. So I check that `Sticked()` is cleared, the body is dynamic with the balloon's own mass, and the spring's player is rewinding and not stopped. Then comes the edge case. The balloon now rises through the opening carrying the hero, and for 60 frames the spring must never take it again. Afterwards it should be more than 2 m above `FloorTop`. A tap on the spring must not shoot it: the `ShotStatistic` count in the progress file stays unchanged, the balloon stays linked, and its speed stays below 10. Finally a tap on the balloon itself should unlink the hero, which also shows the balloon still responds to input after all this.

The third test pins the strength of a tap on a loose balloon in the opening. The rule I am writing down is full strength within 1 m of `WorldSuckPoint()`, then a linear fall to nothing over a further 6.6666665 m. I compute the expected strength from the real distance after one step, instead of hard-coding it, so small changes in placement don't break the test. I check three offsets: one inside the full-strength radius, and two at increasing distances. The expected upward speed is 25 times the strength minus one frame of gravity (10/60), within 0.05, and the horizontal speed stays near zero. The hero is also shot, so `Sticked()` must be empty afterwards.

For setup I would rather not build balloon hashtables inline in every file. The flower and snot tests also need balloons now, so a shared testing helper that produces a balloon item at a given position, optionally with an id, makes sense. That means the test includes that helper along with the balloon clip and tail headers.

I'm leaving out timing beyond the existing `StepUntil` bounds and the fixed 60-frame watch. Each test uses `TouchDown`/`TouchUp` with a matching release so no touch leaks into the next loop case.